Lowercasing ASCII text for comparisons is reimplemented in many places in the shell, and the copies differ. Some use g_ascii_tolower, some std::tolower, some a hand-written A–Z check. Case folding of keys, headers, schemes, hosts and content types should behave the same everywhere and come from one shared place.

In the GTK menu code, gtk_key_name builds its lowercase key one character at a time with g_ascii_tolower. The result is looked up in the NAMES map. If there is no match, an "f" prefix on a name longer than one character becomes an "F" function key name. Other files each carry their own lower or lower_ascii helper, built on std::tolower or a manual A–Z range. std::tolower depends on the locale, while the manual version and g_ascii_tolower do not, so a byte outside ASCII could fold differently depending on which file handles it. I am adding one ascii_lower helper in a shell/ascii.hpp header, locale-independent and taking a string_view, and using it in every one of these places.

In this file the call is a direct replacement and the rest of gtk_key_name stays as it is. The header still has to be written. A test should check that ascii_lower maps only A–Z, leaves bytes at 0x80 and above unchanged, and returns an empty string for empty input. A second test should check that mixed-case inputs such as "PageUp" or "F5" still map to Page_Up and F5.